The data panels mislabel units in two places. The Spanish panels print the astronomical unit as "AU", but Spanish writes it "UA", as French does. The image scale prints "Km" instead of the standard "km" symbol. Spanish distances should read UA, and every scale line should read km. English must keep AU.

Today `distanceText` picks "UA" only when `safeLanguage(language)` is `kFrench`, and every other language gets "AU". That includes Spanish (language 2). I will flip the test so that only `kEnglish` gets "AU" and everything else gets "UA". This covers both French and Spanish in one condition. Adding a second French-or-Spanish clause would work too, but it is wordier. The header comment needs the same correction. `scaleText` hard-codes "Km" in four literals: the normal and compact forms, each with and without a valid diameter. All four become "km", and the "--" fallback for a non-positive diameter keeps its shape.

The unit tests should pin down English "AU", French and Spanish "UA", the custom-decimals case, and all three scale forms. The document-level tests that match the Mars, Uranus and Moon records need "km" and the Spanish "UA" as well. The Moon's distance string "368409 KM" also becomes "km". That string is probably built elsewhere, so I still need to look for that literal and fix it.